In the pixel look (look 1), the manager view shows only a flat dark field with text, rows and logo on it. The window frames and the other layout parts are missing, so the look is hard to read and to judge. It should draw its own frames and parts.

When `look` is not the pack-driven page, ManagerView::draw fills the rect with a flat 0xFF111111 colour, and a comment admits this is a placeholder until the pixel look has its own painter. In the loop over `managerSkin().layout["order"]`, look 1 skips "over" entries. It also silently drops every name that is not a "text:" entry, "rows" or "logo". So the frames and most named parts never appear. I want to replace the fill with a frame painter and hand each of those otherwise skipped names to a part painter before the `continue`.

I keep the "over" skip for look 1, since glass overlays belong to the pack look only. Text, rows and logo still go through the shared path. The new painters need to be declared and defined elsewhere. They also need to handle any part name they don't know, probably by drawing nothing. A test should check that look 1 now paints frames and the parts that are not text, and that the pack look is unchanged.